When the game is killed or crashes partway through saving a run, a temporary file named after the run plus six random letters stays in the runs folder for good. Such leftovers should be recognizable at a glance and hidden. They should be cleared away automatically once they are clearly abandoned, without touching a write another game is still making.

Today WriteTemporary names its scratch file path plus ".XXXXXX" and hands it to mkstemp. A writer that dies between creating that file and the rename leaves something like "x.burrowkin-run.a1b2c3" beside the real runs. Its name tells nothing about what it is, and nothing ever removes it. I'll put the temporary in the same folder but make it hidden and self-describing: a leading dot, the file name, then ".unfinished-" and the six mkstemp letters. I'll keep it in the same folder rather than a separate scratch folder so the rename stays within one filesystem.

Cleanup goes into a new function that scans a folder and unlinks regular files, not symlinks, whose names start with a dot and end in the given ending plus the mark and six letters. It only removes them once their mtime is at least the given number of seconds old, because two games may share one runs folder and a young piece may still be growing. PrepareRunFolder calls it with one minute on both the default-folder path and the given-folder path. A test should fork a writer, kill it through RLIMIT_FSIZE, and check the piece's name. It should then check that nothing is removed while the piece is young and that a piece for another ending survives. Finally, after ageing the files, exactly one should go.